The palette grid's header row only shows plain column titles. The role columns also need each role's padlock shown in that header, through a custom header over the grid's columns. Swapping in that header must not reset the column widths the grid already set up.

Today ColorGrid gets the plain horizontal header that QTableView gives it, and the grid sets minimum and default section sizes and column widths against that header. If I call setHorizontalHeader with a new QHeaderView, the view drops the old header's section sizes. Columns then fall back to the new header's defaults, and stretch-last-section may be whatever the new header was built with. So I record every columnWidth first. On the incoming header I set smallestColumnWidth as its minimum section size, m_defaultColumnWidth as its default, and stretch-last-section off. Then I install it, show it in case it was hidden, and put the recorded widths back.

This is better than pushing the job onto callers, who would have to know the grid's sizing rules. The header file gets a forward declaration of QHeaderView and a comment saying the grid takes the header over. TForm1 then passes in a RoleLockHeader. A test should check that column widths are the same after the swap, and that the new header's minimum and default section sizes match the grid's.